On Windows the installer front-end runs with administrator rights, yet its QML engine may pick up modules from the folder Qt was built in or other default locations, which a standard user may be able to write to. It should load QML only from its own folder and Qt's built-in resources.

Right now InstallerApp::run creates a QQmlApplicationEngine and leaves its import paths as Qt sets them. Those defaults probably include Qt's own QML folder from the build machine, and possibly entries from the environment. In an elevated process, any of those that a standard user can write to becomes a place code gets loaded from. The extract-only program now gets a similar check before it starts. For the front-end I'd rather not try to check each default path. I'll replace the whole list with setImportPathList, keeping only QCoreApplication::applicationDirPath() and qrc:/qt-project.org/imports, and do this before any QML is loaded.

This is Windows only, under Q_OS_WIN, so other platforms keep the default paths. Because the list is replaced rather than added to, every module the UI uses must be deployed next to the executable or compiled into resources. The deployment layout still needs checking for that. A test could read back engine->importPathList() and expect exactly those two entries, and the UI should still load from a deployed build.